The exact sum used by the implied-rate helpers (ImpliedUnitPeriod and ImpliedPerDiem) relies on a compiler-specific builtin for overflow detection, so it won't build on every toolchain we target. It also keeps adding terms into its running total after it has already reported leaving the currency range, so a later in-range term can trip a second overflow and flip the reported sign of infinity. I want the range test to use the same currency limit as the rest of the code, overflow detection to be portable, and an in-range term not to change the result once the sum has overflowed.

Today CurrencySum::Add rejects a term when it is not finite or its magnitude exceeds kMaxCurrencyDollars * 10000.0, marking overflow_ with the term's sign. Otherwise it rounds with nearbyint, casts to Currency, and adds into sum_ with __builtin_add_overflow. That builtin is a GCC/Clang extension, and the arithmetic keeps running after overflow_ is set. Once sum_ has wrapped or stopped meaning anything, a later in-range term can trigger another overflow in the opposite direction and rewrite overflow_, so Dollars() may return the wrong signed infinity. The range bound is also spelled as a dollar constant times 10000 rather than the currency limit itself, which is an easy place for the two to drift apart.

I'll write the range test as a single negated comparison, !(fabs(value) <= kMaxCurrency as a double). It catches NaN and both infinities without a separate isfinite call. A NaN still lands on -1 because value > 0 is false, the same as before. After converting an in-range term, I return early when overflow_ is already set, so in-range terms cannot touch sum_ or the sign. Then I use CheckedSum, which returns an optional and is probably the project's portable helper; I still need to confirm its overflow semantics match the builtin. An out-of-range term still overwrites overflow_ whenever it arrives, the same as now. The class gets a name that describes summing terms, TermSum, and both call sites are updated.

I also need to check what kMaxCurrency is. If it is the integer type's maximum, its double conversion rounds up, and a term equal to that value would pass the test but not cast cleanly. Tests should cover a NaN term, a term right at and just past the limit, two large same-sign terms whose sum overflows, and an overflow followed by an in-range term of the opposite sign, which must keep the first sign.